The expiry period in the Options dialog has no effect. Whatever days I type and confirm, the dialog opens with 30 again next time. A new user always expires one calendar month after creation, whatever I set. I want the value confirmed in Options to be remembered and shown the next time the dialog opens. New users should then get that many days until expiry. Zero should mean a new user starts without "Expire on" ticked. Escape should leave the stored value alone. The command-line tool should honour the same stored period, so both front ends agree.

Today the Add path of the user dialog sets `ExpireDate` to one calendar month after the clock's "now", clamped at month end. So 31 January becomes 28 or 29 February, and "Expire on" is always ticked. The Options dialog opens with 30 in `edtExpirationDate` every time. The existing options test accepts once with Return and dismisses once with Escape, and both times the field reads 30. Nothing the user confirms is kept or read by anyone, which is the whole complaint.

The fix is to keep the period in the persisted settings. Options would write it on accept and pre-fill from it on open. The user dialog would read it when adding a user. I'll add a store/read pair next to the other settings helpers (`StoreDefaultExpiryDays`, `StoredDefaultExpiryDays`). I could keep the value in memory for the session, but then the command line never sees it. The period has to live in the same per-user options file the desktop already writes, and the CLI side needs a reader that takes that file's path (`ReadDefaultExpiryDays(UserOptionsFile())`). That way the CLI doesn't pull in the UI settings layer.

The semantics change with it. A stored period counts days, not calendar months. With nothing stored, the default is 30 days, so 31 January 2024 becomes 1 March 2024 rather than 29 February. That is deliberate: the default should match the number Options displays. A period of 365 from 1 March 2024 lands on 1 March 2025, and 7 days from 28 December 2024 crosses into 4 January 2025. Time of day is carried through unchanged. Zero means no expiry: the checkbox starts unticked and `Expire` is false. The date field still gets a value, and for 31 January 2024 I expect it to show 29 February 2024, a calendar month ahead, so ticking the box later offers a sensible date. The field already caps input at four digits, and that limit stays. Escape must not write anything, so storing happens only on an accepted dialog.

For the tests, each case needs its own settings file so runs don't bleed into each other. I'll use a `QTemporaryDir` with `TScopedSettingsFile`. The new-user test first drives Options the way a user does: select all, type the days, press Return. Cases with nothing stored skip this step. It then reopens Options and checks the field shows the period in force, 30 when nothing is stored. Last, it adds "ann" through the user dialog and checks four things: whether "Expire on" was ticked when the form appeared, `Expire` itself, the exact `ExpireDate` and `CreatedDate` against the fixed clock, and that `Disable` is false.

The old options test, which asserted "always thirty", has to go. I'll replace it with one that stores 90, types six digits, sees only four kept, presses Escape, and checks 90 is still stored.

The CLI link needs its own test, run against the real desktop store rather than the test file. I'll reset the factory with `SetSettingsFactory({})` inside the scoped restore, so it writes under the private config home. For 365, 0 and 30, both the settings read-back and the file reader must return the value just stored. Zero is included so it isn't mistaken for "missing" by either reader. The test then removes the options file so it leaves nothing behind. I still need to check that the CLI's account creation actually consults that reader, not just that the reader works.